The card editor has no undo or redo, so a mistaken change to a schedule, such as a wrongly typed time, can only be fixed by retyping it or by reloading the card. Users want "Отменить" and "Повторить" for their edits to the loaded card. The history should belong to that card alone and should know where the card was last saved.

The main form owns the loaded card and its pages. I am giving it one undo stack, EditHistory, which the schedule page also gets by reference. The schedule page pushes one zone edit each time a time entry ends with the rows changed. Two places in the form have to keep that stack in step with the card. ShowLoadedCard runs whenever a different card, or the same card fresh from disk, comes up. Edits recorded before that point refer to rows that no longer exist, so I clear the stack there, before the pages announce relay counts and reload. Otherwise undo would write old rows into the new card.

In SaveEverything I mark the stack clean only after the save succeeds. The failure path sets a status message and rethrows, so it never gets that far. I call setClean before ShowUnsavedMark so that later code can compare the unsaved mark against the clean state.

Still to do: an edit menu with the undo and redo actions, and a look at whether the mark should follow cleanChanged. Tests should check that loading another card leaves nothing to undo, that a failed save leaves the stack dirty, and that a successful save makes it clean.